The smooth-plot drawing is documented as taking exactly three corner values per element, so it reads as if only three-node triangles are supported. Elements may carry more nodes. The contract should say values are given per node, n to an element, so callers supply the right layout.

Today the comment on DrawSmoothPlot says cornerValues[3 (e - 1) + k] is the value at corner k of element e. That hard-coded 3 ties the documented layout to three-noded elements. Meanwhile the session is moving from the old analysis tables to a solution object, so results probably now come from a solver that may use elements with more nodes. I want the contract to read cornerValues[n (e - 1) + k], with k a node index and n the nodes per element. I am leaving the rest unchanged: the ComputeFirst error when an element lacks values, refitting a fitted view while a zoomed one stays, clearing, MiddleColour for a uniform field, and the returned range. Changing only the wording is cheaper than renaming the parameter.

The implementation behind this declaration and its callers still need a look. They must index with the real node count, not 3, or the comment would be false. A test should pass values for elements with more than three nodes and check the painted range. It should also check that a span missing values for some element raises ComputeFirst.